Plotting shapes with showshape puts every landmark into the axes as a separate one-point line. Large data sets such as the apes example therefore make eight objects per specimen, and each replot frees and reuses that many slots. The object store and the axes child list grow far larger than the plot needs. I want each specimen's landmarks drawn as a single object that holds all of its points. It should look the same as before: same style, same small markers, same coordinates, with centroid sizes still not drawn. Replotting should still settle into a fixed number of slots.

Right now the test helper drawn() assumes every child of the axes is a line with a single XData value, and it asserts x.size() == 1. The replot test expects apes.rows() * 8 children, one per landmark. The model side is changing so that createPoints returns one handle per call: a point set whose coordinates are packed in the object, with all the xs first and then all the ys. inPlaceData now gives a span over those packed values where it used to give a single number. That makes showshape put one line object per specimen into the axes, so the tests need to follow.

I am keeping the drawn() helper but loosening it. It still checks that every child is a "line", now also checks isPointSet, and then walks XData and YData together, emitting one Drawn per point with the owning handle. Children are still read in reverse to keep the oldest first. This way the existing coordinate checks (d[1] at (2,3), d[5] at (2,3)) keep working unchanged, and I only need to add a childCount(axes) == 2 check to pin down one set per triangle. Asserting x.size() == y.size() catches a mismatched packing. The test name changes to describe the new grouping.

The slot-reuse test needs more care. Each replot now frees only one object per specimen rather than eight. So the store's waiting list of freed slots takes many more replots to fill before the slot count stops growing. Ten warm-up replots was enough when eight objects went per specimen; I am raising it to 30. The final 90 replots should then leave slotCount and objectCount steady, and the child count should equal apes.rows(). Setting a style property such as Color on a set probably goes through store(), which unpacks the set first when the property is packed, so setsymbolfill during replot should still work. That is worth confirming in the model tests.